Today a cascade design reports the values its math produced, but nobody builds a filter with a 12.37 kΩ resistor. A user who buys E24 or E6 parts gets a somewhat different response and has no way to see it. I want an option, `--round-resistors` on the command line and a matching saved setting, that rounds every resistor to the chosen series. Each section should then report the figures its circuit actually has with those parts, and the designed figures stay alongside for comparison. A simulation test should show that these as-built figures match what ngspice produces.

Right now the cascade designer works out ideal part values for each section and then checks them. The plan figures, f0 and Q, are the ones the math asked for, and the netlist carries the exact resistor values. The options already have a seriesR code for the standard series, but nothing uses it to change the resistors that go into the circuit. So the response a user sees is the design's response, not the response of the board they would build from store-bought parts.

The fix has a few parts. I add a roundResistors flag to SectionDesignOptions. When it is set and the section has no problem, DesignSectionCircuit replaces each part whose name starts with 'R' with NearestSeriesValue of seriesR. Capacitors stay as they are. I do the rounding after CheckParts, so the checks still look at the designed circuit and the rounding does not hide anything they would report. DesignCascade then works out the figures from the rounded part values. It runs CircuitTransfer on the section's circuit, evaluated near the plan's f0, and FiguresOf turns that into BuiltFigures, which go into the new optional CascadeSection::asBuilt. I keep the plan untouched so the designed and as-built figures can be compared. The command-line parser and the saved-settings keys each need to carry the flag, and the key accepts only "0" or "1".

One option would be to redesign each section around the rounded values. I am not doing that, because the point is to show the user honestly what the parts they buy will do, not to design again. Another option would be to estimate the as-built figures from the design formulas for each topology. That would need separate algebra for MFB, PFB, the two state-variable forms and Fliege, and any error in it would go unnoticed. Computing the transfer from the netlist itself avoids both problems: whatever parts the circuit has, that transfer belongs to that circuit.

That claim is only worth something if it holds against a real simulator, so I am adding a CascadeSim test. It covers all five topologies, each with a Butterworth lowpass of order 5 and a Chebyshev bandpass of order 2. It adds a few harder cases: an elliptic bandstop on Svf4, an elliptic lowpass on Pfb, and a first-order Butterworth bandstop on Pfb. Each case is designed twice, once with E24 (kSeriesE6 + 2) and once with E6, because E6 rounds coarsely and pulls sections furthest from the plan. For each design I multiply the sections' CircuitTransfer results at jω over ngspice's frequency grid and compare with the simulated "out" voltage. The tolerance is 0.01 dB, which is much tighter than the gap between design and as-built, so a test that quietly compared against the plan would fail. I skip points more than kCompareRangeDb below the design gain, because deep stopband values are noise, and I require more than 40 compared points so the test cannot pass on almost no data.

Some details to watch. The results are in pairs for each case, so the case index is i / 2 and the parity picks E24 or E6 for the trace. The netlist options match the existing test: no control block, the same ideal op-amp gain, and 40 points per decade. CircuitTransfer can fail, so the test asserts it succeeds for every section, and BuiltFiguresOf returns nullopt in that case instead of inventing figures.

Still to check: the JSON output and the text report probably ought to show asBuilt next to the plan, and the help text needs to list the new flag.